The indexing job still runs its own worker thread, stop flag, timing and success tracking, so callers have to poll and cancel it by hand. Other long jobs, such as recovery, are moving onto a shared job base with one way to start, stop, wait, read progress and learn the outcome. Indexing should fit that model too. It should report its phase and counts in the common progress form and tell a failure apart from a requested stop. It should also stop reading app settings itself: the caller should decide whether the cache gets saved.

Today CIndexJob starts a std::thread in Start, records m_start, m_end and m_finished itself, and exposes Wait, Cancel, Finished, Seconds and Failed. Cancel sets m_progress.cancel. Close cancels, waits, forces m_failed to true and releases the borrowed volume once. Run acquires the volume, restores or builds the index, and after a build asks CXMLProfile whether Cache/SaveToDisk is on before dumping the cache. The CLI caller drives all of this with its own sleep loop, calls Cancel on interrupt, and pulls an IndexProgressView from Progress for the bar.

The need is consistency. CRecoverJob now derives from a common CJob that owns the thread, the stop request, the elapsed time and a JobOutcome. The recovery job supplies Run and Refine. The index job duplicates that machinery with its own flags. It also reaches into the profile from engine code, which ties the engine to app settings. So I make CIndexJob a CJob as well. Run returns a JobOutcome instead of setting m_failed and m_finished. OnStopRequested stores 1 into m_progress.cancel so the volume's existing polling still sees it. Refine maps the internal phase byte, 1 to Indexing, 2 to SavingCache and 3 to ReadingCache, and fills itemsDone, itemsTotal, percent and remaining from ComputeIndexProgress. Remaining becomes -1 when the view would not show it. The cache choices go in through a small settings struct with rescan, useCache and saveCache, and the caller reads SaveToDisk.

I could keep the thread and just wrap it, but then two stop paths and two clocks would have to stay in sync. Letting the base own them removes Start, Wait, Cancel, Finished and Seconds here. I keep View for the bar, because the bar wants the title and the showRemaining flag, and the generic progress does not carry those. View takes its elapsed time from Progress().elapsed.

Edge cases need care. A stop can arrive before the worker runs, so Prepare copies StopRequested() into the cancel flag. Prepare also resets m_fromCache and zeroes the phase and counters so a rerun starts clean. It refuses once the job is closed. A build that succeeds while cancel is set still runs the save, which exits at once and leaves an incomplete file, and the outcome is StoppedByRequest, not Done. A failed build is a Failure only when cancel is 0, and otherwise also counts as stopped. That matches the old rule that a cancelled enumeration is not a failure. No volume means a NotFound failure. Close now stops and waits through the base. Failed reports true when m_closed is set, since Run's outcome no longer says so.

Other code has to change with it. The header drops the thread and chrono members and includes the job header. The CLI builds the settings from options and the profile, then hands the job to RunJobToEnd with its 20/300 ms cadence. It still checks Failed, Volume and RestoredFromCache. Any front-end timer code that polled Progress or called Cancel probably needs the same rewrite, and that still needs a look. The destructor must call StopAndWait before members go, because the base cannot stop a derived Run after derived state is destroyed.

Tests should pin down several things: a restore gives Done with RestoredFromCache set; a stop during a build gives Stopped, not Failed, and keeps the volume; a missing drive fails; saveCache false skips the dump while useCache false skips both restore and save; a stop before start is honoured; Close on a running job waits and reports Failed; Refine reports the right phase for codes 1 to 3.